The benchmark's check for whether a digest variant can run repeats the "compiled and supported by this CPU" test by hand. The tests do the same, and so does the variant chooser. The benchmarks should skip exactly the variants the library itself would never pick. They should keep saying why a variant is skipped.

Today skip_if_unusable in the benchmark tests two things in turn. First it checks variant.entry against nullptr and reports "not compiled into this build". Then it calls variant.runs_on(cpu_features()) and reports "not supported by this CPU". choose_variant applies the same condition inline. The gtest VariantTest fixture repeats it again. Three copies of one rule can drift apart. If the meaning of "can run" ever changes, the benchmarks could time a variant the library would never choose.

I'm adding a filecode::digest::usable(variant, features = cpu_features()) next to choose_variant. The chooser, the test fixture and the benchmark will all call it. In the benchmark, a usable variant returns false right away. Otherwise it skips, and I still tell the two reasons apart by entry == nullptr, so the messages stay the same. The order is still correct, because an uncompiled variant always gets the "not compiled" reason. One benchmark run on this machine should show the same skips, with the same messages, as before.